When a package is installed over an add-on, the add-on's on/off state is lost. The package's manifest simply lands in the folder. An add-on the player had switched off can come back on, or the reverse. A folder can even end up holding both the RiftAddon.toc and the inactive manifest. New add-ons installed while a player is logged in should join the catalogued ones as switched on. Each installed add-on folder should end up with exactly one manifest, in the state the player had chosen.

Today Stage takes only the archive and the entries. It extracts everything into the new state of each add-on folder and never looks at manifests. PrepareTop already opens the existing add-on folder to carry it over, so that is the natural moment to read its manifest state (On, Off or Absent) and record it on the Top as `before`. While building jobs, I note for each top-level folder which manifest name the package brings at depth two, preferring the active name when it brings both. After ExtractAll, a settling pass keeps one manifest per folder. It keeps the package's own manifest if it has one, else the active one, else the inactive one, and renames it to match the previous state. A folder that was Absent before stays as packaged, unless the caller asks for new add-ons switched on. The installer passes SwitchedOn while UserLoggedIn, which means including the account commands header.

I keep this in the staging area rather than renaming afterwards through RenameManifest, so the whole result still commits atomically. Edge cases: case variants of the same name, handled with a sorted, stable choice; a manifest-named folder, which is skipped; a package that brings no manifest, where the carried one is settled instead. Tests should cover three cases: replacing an off add-on keeps it off, a package with both names leaves one, and a new add-on is on only when SwitchedOn is passed.